The menu editors let items nest without limit, so someone can build menus deeper than the product supports. Adding an item deeper than the maximum nesting level should be refused, with the standard nesting message. The editors also need to know how deep a given item sits.

Today TWinMainMenu can find items by name and copy itself, but it cannot say how deep an item sits. So an editor has nothing to check against kMaxNesting before it adds a child. I am giving the menu a LevelOf query. A top-level item counts as level 1, and each item above adds one. It answers 0 for null or for an item that is not in the menu, so callers can tell "absent" from any real level. The search is a pre-order walk from Root. Next to it goes a free MenuNestingAllowed(level). It is true up to and including kMaxNesting. Above that it shows kMenuNestingMessage and returns false, so every editor refuses in the same words.

The tests in this file should pin these levels: file at 1, its child open at 2, Edit at 1, and 0 for both a stray item built on the menu but never added and for nullptr. For the limit, kMaxNesting must pass with no message, and kMaxNesting + 1 must fail with exactly one kMenuNestingMessage. The popup editor's add-item path will use the same check. The main-menu editor probably needs wiring too, and that still needs a look.